The map description type mixes naming styles: its setters and predicates such as SetName, SetCalibration, SetVisible, CopyFrom and IsTileMap are PascalCase, while accessors like calibration() and other members are lowerCamelCase. Bring the public methods onto one lowerCamelCase convention so callers see a consistent API.

MapDescription declares setVisible-style members in PascalCase (SetVisible, CopyFrom, SetCalibration, SetName, SetDate, SetImagePath, SetDescriptionPath, IsTileMap), but calibration() and the reader helpers' own methods (skipBlanks, runExcept) are already lowerCamelCase. Renaming the declarations and definitions means every caller must follow, since there are no compatibility aliases. That includes the format readers, benchmarks, tests using RasterMap::openImage, and the ServerMap constructor, which calls setName and setCalibration on itself. The behaviour stays identical: setName still cuts the name with CutUtf8, and setCalibration still installs a UtmCalibration for a null argument.

I am renaming rather than adding forwarding wrappers. Wrappers would keep two spellings alive, and the point is one convention. SetVisible is virtual, so any subclass override must be renamed in the same step. Otherwise it would silently stop overriding, so I still need to check for overrides and add override keywords where they are missing. Calls like cal->SetReferencePoints on the calibration classes are outside this scope and stay as they are. A clean build of all targets, plus the existing tests, is what pins this down.